After Connect, the throttle window shows whatever it last knew of the loco in the address box, not what the layout's command station says. On a new layout, or the same one later, that loco may be running differently. The screen should show the bus's view of that loco (and the track power state) right after connecting, before any control is used.

Today on_connect opens the link and calls show_loco, which shows throttle_->loco(), meaning only what our throttle remembers. follow_loco updates the controls only when the throttle's version changes. So a loco that someone else has moved never reaches the screen unless we are driving it. I want Connect to ask the bus about the loco without waiting for an answer: an OPC_LOCO_ADR read (no take, no write), or the dispatch slot when no valid address is entered, just for its TRK byte. A blocking read would freeze the window on a silent port.

The reply reaches bus_. follow_loco then shows that slot while nothing is driven. The slot is converted into a kvr_loco_state and goes through the same field-filling code, which I split out as show_state. I remember the last slot and seen time so the screen is not redrawn on every drain. Tests should cover Connect with an address, without one, and with a throttle that is driving.